The headless renderer can run the brush-painting effects (302, 303 and 304), but it has no way to give them a brush sheet of the user's own. Those effects always paint with the built-in sheet, even though the window's "Load custom brushes" lets a user paint with their own .png files and .zip archives. Scripted and batch renders should be able to do the same. When the brushes cannot be used, for example because the file is missing or the effect paints with no sheet, the renderer should print one clear error line, exit non-zero and write no output.

pq-render parses its options into a Request. Today it knows --preview, --seed, --threads, --lut, --lut-name, --script and --check, and any other dash argument that is not a number is refused as an unknown option. Nothing in it reaches the per-effect custom sheets. In the window, each effect that paints with brushes has its own slot (pastel, watercolor, impasto), chosen by the effect's brushSheet choice, and the engine host is asked for that sheet before the effect runs. So the renderer needs a --brushes option that takes a comma-separated list of files. It should load them the way "Load custom brushes" does, put the result into the matching sheet on the HeadlessHost, and switch that sheet on. I would rather reuse the window's loading path than write a second loader. That way the 2048×256 sheet layout and the handling of damaged archives behave the same in both places.

There are edge cases. An empty value after --brushes should be a parse error. Empty entries between commas can simply be skipped. If the effect's brushSheet is None, or the number is not an effect at all, --brushes has to be refused with one line, before anything is written. A file list where nothing loads should report "Error loading custom brushes", which is the window's message. Loading now keeps the readable brushes and skips damaged archives, so a mix of good and bad files still paints. The usage text and the header comment also need the new option.

The tests pin down two things. First, the same seed and values on effect 302 give an image with --brushes that is not near the built-in render, which shows the sheet is really used. Second, there are the failures: a missing file gives the error text and a non-zero exit, and effect 200 with brushes gives exactly one error line and no o.png.